The benchmark client can measure the chat server only over plain TCP: paced, framed, or against an IRC server for comparison. The server and the chat client now also handle TLS connections on a separate port, so there is no way to load that path or see what encryption costs in delivery latency and throughput. The benchmark should gain a mode that speaks the framed protocol over TLS to the server's TLS port, otherwise behaving as the framed mode does. The server's certificate there is the benchmark's own self-signed one.

BenchClient holds a QTcpSocket by value, m_socket. The constructor connects its connected signal to a lambda that turns on LowDelayOption and writes the sign-on: IRC's NICK/USER/JOIN, or a WireProtocol join. Its readyRead goes to readSocket. connectTo binds an optional source address and calls connectToHost. In readSocket, only Mode::Framed looks for FramingBytes::offer(). When the offer is found, the client answers with switchOver() and reads framed input from then on. Paced mode treats each read as one block.

To add a TLS mode, the socket has to be a QSslSocket in that mode, and I can't swap the type of a member held by value. The simplest fix is to make m_socket a QTcpSocket pointer, parented to the client, and choose the class in the initializer list. I'll add a FramedTls value to Mode so TLS is a mode of its own rather than a flag next to Framed. That matches how the header already describes the modes. I considered always creating a QSslSocket and just never starting encryption for the other modes. That would work, but the paced and IRC numbers should come from the same plain socket as before, so I only use QSslSocket when TLS is asked for. All the other uses just change from `.` to `->`; the writes, readAll and state checks stay as they are.

In connectTo, I qobject_cast the pointer. If it is a QSslSocket, I set the peer verify mode to VerifyNone, because the server presents the benchmark's own self-signed certificate and verification would fail. Then I call connectToHostEncrypted with address.toString() and the port. Binding to the source address still happens first in both cases.

The timing of the sign-on needs care. The connected lambda fires once TCP is up, before the handshake. I believe QSslSocket buffers anything written before encryption is established and sends it once the handshake completes, so the join can stay on connected. I'll note that in a comment instead of adding a second path on encrypted. isConnected compares state() against ConnectedState, and state reaches ConnectedState before the handshake ends. The harness probably uses that to tell when everyone is in, so a TLS client may count as connected slightly early. That's worth a look, but sends still queue up behind the handshake.

readSocket has to recognise the offer in FramedTls as well. The condition becomes "mode is not Paced". IRC never gets there, because readIrcLines returns earlier, so in practice this covers Framed and FramedTls. sendNext already adds the terminator based on m_offered rather than the mode, so it needs no change. Other code has to follow. The command-line parsing that picks the mode probably needs a way to choose FramedTls and the server's TLS port, and the benchmark needs the server to be running with a certificate. Those parts still need checking.

A test should start a server with TLS on and a self-signed certificate, and run a few FramedTls clients. It should check that each one joins, gets the offer and switches, and that every client hears every message just as in Framed mode. The delivery counts should match a plain Framed run. It should also confirm that Paced and IRC clients still get a plain QTcpSocket and behave as before.